The About window ignores screen resolution. When the main window is on a monitor above 100 %, the About box still opens with its standard-size client area, button and font instead of matching its owner. If the user drags it onto a monitor with a different scale, it does not resize. Its text box's right-click menu should also be in French, like the rest of the program, offering only copy and select all. I want the About window to open at its owner's DPI and to follow any change, and I want tests that hold both behaviours in place.

The About window's tests cover its text: typing into txtAbout leaves it equal to core::aboutWindow::aboutText. Nothing checks its geometry or font against a resolution. The main window now lays itself out at a given DPI through applyDpi, and other tests already drive it at 144 and back to core::standardDpi. The About window is owned by it, so it should take its starting DPI from the owner and then react to WM_DPICHANGED on its own. The Command1 button and the client size come from core::aboutWindow's definitions in twips. core::toPixels is the conversion to hold them against.

I test this from outside instead of reading internal state. I set the owner to 144 and open the About box. In the first step I measure the client area, Command1's rectangle mapped into client coordinates, and its font's lfHeight. Then I send WM_DPICHANGED with 192 and the window's current rectangle as the suggested one, the way a drag to a 200 % monitor would. In the next step I measure again and close the window with Escape. Sending the message directly is the only practical way to do this without a second monitor. Handing over the current rectangle as the suggestion means the test checks that the window sizes its own client area from the definition, not just the rectangle it was given. The font check expects -MulDiv(8, dpi, 72), an 8-point font at that DPI. Width, left and top are checked on the button, but height is not, because button height may well be adjusted for the font. After the test I must put the owner back to standardDpi so later tests start clean.

The context menu needs its own test. tests::contextMenuOf on the LockedEdit's handle should return exactly "&Copier\tCtrl+C", a separator, and "Tout sélectionner\tCtrl+A". A read-only edit should not offer cut, paste or delete, so comparing the whole list catches any stray item as well as any English text.

Beyond this file, the controls now take a Placement at construction, and the font tests elsewhere require three of the main window's controls to receive their new font before the old one is deleted. The About window's DPI handling has to respect both: it should rebuild its font and move its controls from the definition at the new DPI, not scale the pixel values it has already applied.